A cross-validation splits file can give a pattern range that runs past the end of the data, such as 5:20 for eight patterns. Today that range is quietly cut at the last pattern. The split comes out smaller than the file says, and nothing warns the user. Such a range should instead stop the run with a clear message. The message should give the range, its split, the data's last pattern index, and where in the splits file the ranges came from, so a mistyped file is caught before training.

At present assign_ranges walks each pair of cv_splits and loops with p <= last && p < n_trials. Any part of a range beyond the data is dropped without a word. The existing test even relies on this: it uses 5:20 on eight patterns and expects the split to end at pattern 7. The range can't be checked where the splits file is read, in cross_valid_check_args, because the pattern count is only known once build_map_cross_index runs against the data. So I'll make the check in assign_ranges: if last >= n_trials, call fatal_error with the range, the split number and n_trials - 1, noting that patterns count from 0. To point at the file, cross_valid_check_args saves read_place_current() into a file-scope string that the later error appends. The -1:-1 empty pair is skipped before the check, so it is never refused. A range ending exactly at n_trials - 1 is still accepted.

The old test's 5:20 becomes 5:7, which keeps the same expected assignment. New EXPECT_EXIT cases should give 5:8 on eight patterns and expect exit code 255 with the message "cv_splits range 5:8 of split 2 reaches past the data's last pattern, 7". Both splits_of and a direct build_map_cross_index call should be covered, so the fatal path is pinned wherever the ranges are applied.